The drums-and-bass solo toggle still reads and writes the old shared mixer record for which channels are on, which have sounded, which channel carries the melody and whether the melody switch is off. The mixer window and the song event dispatcher now keep that channel state in the mixer's channel service. So the toggle works from stale data: it can skip channels that sounded or wrongly treat the melody channel. It should use the same channel state as the mixer, so that turning the solo on and off mutes and restores the right channels.

Today ToggleDrumsBassSolo takes MixerState from sharedState().mixer and passes it to soloDrumsAndBass and endSolo. Those helpers read ChannelUsed to decide which channels count. They test MelodySwitch and SongMelodyChannel to leave the silenced melody alone. Before each cmdOn_Click they write ChannelOn directly, 0 or -1, so that the click toggles the channel into the wanted state. The ChannelMixerServices pointer is used only to clear a running solo and to merge extra channels into the muted table, and only when it exists.

The rest of the mixer no longer keeps that state in MixerState. frmIndic's cmdOn_Click decides whether it is muting from m_channels.channelOn. cmdMelody_Click and cmdSolo_Click flip the melody switch through m_channels. The dispatcher marks a channel as sounded through channels->setChannelUsed. So the MixerState fields the toggle reads go stale, and its pre-click writes to ChannelOn no longer steer cmdOn_Click at all. The toggle has to talk to the same object.

I'll have the helpers take a ChannelMixerServices reference instead of MixerState. They read channelUsed, melodySwitchedOff and melodyChannel, and set the pre-click state with setChannelOn(channel, !on). That keeps the old trick: the channel is put in the opposite state, then cmdOn_Click flips it and sends its own mute change. I could keep MixerState and copy the values across each time, but that leaves two sources of truth again. Passing the service by reference also removes the null checks inside soloDrumsAndBass.

That moves the null case up to ToggleDrumsBassSolo. Without a channel service there is now no channel state to act on, so the toggle flips core.DrumsBassSolo and returns. Before, it still switched channels through MixerState. I'll flip the flag first, so the dispatcher's idea of the solo stays consistent even with no mixer. After that, clear any single-channel solo and then solo or restore. The mixerWindow pointer stays optional: without it, switchOn only records the state and sends nothing.

The edge cases stay as they are. Bass (channel 1) and the drum channel come on only if they have sounded. Any other channel that never sounded, or the melody channel while its switch is off, is not clicked but goes into the extra muted table, merged with what mutedChannels already reports. Ending the solo turns every sounded channel back on except the silenced melody. I still need to check that the service's setChannelOn writes the same state that frmIndic's cmdOn_Click reads back, or the toggle trick inverts.

A test should set up a mixer fixture with several channels sounded, with the melody channel set through the service and its switch off. Toggling on should leave bass and drums on and the other sounded channels muted. The silenced melody should not be clicked, but should appear in the muted table. Toggling off should bring the sounded channels back and leave the melody off. A running single-channel solo should be cleared first. With no channel service, the flag should still flip and nothing should be sent.